The returns toolbar (frmMov_DevolucionesCon) has a "Salida" button that does nothing today, so the user cannot leave the window from it. Clicking Salida should close the toolbar and give the main window back, visible, enabled and active again. The other toolbar buttons should keep doing nothing.

The toolbar is a form whose buttons are placed and labelled but wired to nothing. That includes "S", Salida, so there is no way out through the toolbar itself. The existing FacturasClienteTest triggers every action, N, M, E, A and S, and checks that nothing reaches the server. Once Salida closes the window, that loop would tear the toolbar down partway through the test. So I take "S" out of that loop, run the event loop, and assert that the toolbar is still visible after N, M, E and A. That pins down that only Salida closes it. The tooltip check on "A" stays as it is.

Salida only closes the form. It sends no statements, and I rely on the ordinary form close path to hand the main window back. A separate test should click the Salida button through the Toolbar1 widget, the way a user would. It should then check that the window is no longer open, and that the main menu window is visible, enabled and the last active form. The class comment on frmMov_DevolucionesCon also needs updating to say Salida is the one button that acts.